The central game class is still called TForm1. Its methods and members carry similarly unclear names, such as FormCreate, DXTimer1Timer and Kippo, and its header is form.h. This makes the code hard to read. Rename them to plain names that say what each thing is. Behaviour and test results should stay exactly as they are.

This test file plays a replay live against a SoftwareDisplay and a Session. RunState takes a const TForm1& and removes the " cursor=" field from StateLine's output before comparing. PlayLive builds a TForm1 over the display. The class is being renamed to Game across the project, so every place that names the type has to follow. That includes fixtures, ScriptRunner users, the window and web entry points, GamepadRouter, DrawHelpCard and the benchmarks. Method renames go along with it: FormCreate becomes Start, DXTimer1Timer becomes Tick, Kippo becomes Runner, and the old Runner struct becomes RunnerMotion so it does not clash with the new member name. The header moves from shell/form.h to shell/game.h.

Here only the type name changes. The local variable stays `form`, because renaming every variable too would spread the change far wider for little gain. That leaves a naming mismatch, which I accept for now. This is a pure rename, so the existing tests are the check. Live plays and replays should still produce the same state lines, and the project should build cleanly with no leftover TForm1.